On Linux, a Windows COM name such as "COM7" always maps to /dev/ttyS6. A site whose scale hangs off a USB adapter or some other device has no way to make "COM7" open that device. Administrators need a settings file for the serial layer that names the device behind each COM number. If that file cannot be read, or one of its lines is malformed, opening a COM name should fail with a clear reason rather than quietly falling back to the default device.

Right now `DevicePathFor` takes the Windows name and strips the "\\.\" prefix. A path starting with "/" is used as it is. A "COMn" name, matched without regard to case, becomes /dev/ttyS<n-1>. Anything else is looked up under /dev. Nothing in that lets a COM number point at another device. I plan to read a port-names file from the serial layer's data directory. In tests it comes from `TREVASK_DATA_DIR`. For a COM number with a line in the file, the named device is used. A COM number with no line keeps the /dev/ttyS mapping.

That means `DevicePathFor` can now fail, so it will return a DWORD and write the path through an out parameter. The `CreateFile` path in the comm API has to check that result before calling `TCommDevice::Open`. If the file cannot be read or a line is bad, I return a new `ERROR_BAD_CONFIGURATION` (1610). A Windows code cannot say which line is wrong, so I also print the parser's problem text to stderr. The `ComNumber` helper moves out to a shared header. The config-home lookup also moves to a shared helper, probably so the data directory can sit beside the registry, and `RegistryDirectory` will use it too.

The old table test of `DevicePathFor` goes away, since its signature changes. The new test on the pty writes "COM7=<slave>" and checks that data arrives. It then writes "COM7:<slave>", a malformed line, and checks that the open fails with error code 1 and the message "Unable to open com port (win error code: 1610)", leaving the port disconnected.